The quiet-line writer sometimes decides that a request met another module's reply when it actually got through. This happens when the addressed module answers slowly, pauses in the middle of its answer, or when noise comes before the answer. Because of that wrong judgement, a request that is harmless to repeat goes out a second time, and any other request is given up and reported lost. The fix wanted is this: once the head of a request's own answer arrives, the request counts as delivered and is written only once. Callers also need to be able to see, for each write, what was decided about it.

Today each write is judged by whatever arrives between the writer's last look at the line and the moment the frame's answer has come, or its wait has run out and the line is free again. Within that stretch, bytes that make no whole frame, together with no whole frame from the addressed module, count as a reply the write met. That rule confuses a slow module with a collision. Suppose the module sends part of its answer, goes quiet, and sends the rest. At the moment of judging there is only a fragment and no whole frame from that module, so the write is taken as not delivered. It is then repeated or dropped even though the module plainly heard it.

I want the judgement to depend on the order of the bytes, not on their timing. The head of the answer is the addressed module plus the answer's code. If that head arrives after the request began to go out, the write came through, whatever happens to the rest of the answer. Only when the request's own wait (`replyWithin`) is over, with no head seen, do I choose between two outcomes. Frameless bytes and nothing from the module mean it met a reply. Anything else means it is unanswered, and the caller's time-out handles that. Bytes already on their way when the write began are never its answer; a late reply to an earlier request is told apart by when it began or by its code. I keep this rule in its own header so it can be tested apart from the threading. Each `QuietWrite` carries the verdict, which stays `Open` until it is decided.

The next frame used to wait for the previous frame's reply window. Now it should wait until that frame's verdict is decided. `EndReplyWait` therefore has to end the verdict wait as well. A line that stays busy past the wait is judged by what came until then, so `heldMost` bounds it. The header comments on the class, the terms and `EndReplyWait` all need rewording to match.

Tests should send an answer in pieces with quiet gaps between them, and also noise followed by the answer. They should check that the verdict becomes came-through, the write is not repeated, and judging is cleared. The existing test that holds the next frame should now send a whole module answer, not just a head.